When a CSB19 conversion cannot open its input or create its output, the critical warning says only "No se puede abrir el fichero de entrada" or "No se puede crear el fichero de salida". It does not say which file or why. The one case that does name the file puts it on the same line after a space. A user who sees this cannot tell a missing file from a folder, a missing parent folder or a permissions problem. The warning should keep its first line and add a second line that gives the file's path and a short Spanish reason.

Today the conversion tests expect a bare message for three of the four file failures. A missing input gives "No se puede abrir el fichero de entrada", held in `kNoSeAbre`. An output in a missing folder gives "No se puede crear el fichero de salida", held in `kNoSeCrea`, and so does an output that is a folder. Only an input that is a folder names the path, as "No se puede abrir el fichero de entrada %: no es un fichero regular", joined to the first sentence by a space. The test for an output that cannot be created before anything is read expects bare `kNoSeCrea` twice: once when the output is a folder, and once when an existing file has been made read-only with `fs::permissions`.

The cause is that only the "not a regular file" path gets a reason, and the rest drop the system error. I am changing the message builder in two ways. It puts the path on its own line after "\r\n", so the first line stays the plain sentence that callers and other tests already compare against. It also reports the path as an absolute path when that can be worked out. For the reason text I am mapping the common errno values to short Spanish phrases: "no existe", "no tiene permiso", "es una carpeta" and a few more. I am not using strerror directly because that text comes in the system's language and encoding. Unknown codes fall back to strerror converted from UTF-8 to Windows-1252. The input opener now keeps the errno from `open`. When `stat` shows the path is not a regular file, that error is cleared, so the folder case still reads "no es un fichero regular".

The output side has to be handled the same way. A folder given as the output should report "es una carpeta". A parent folder that does not exist should report "no existe". A read-only existing file should report "no tiene permiso". That last case also checks that the old content, "remesa anterior\r\n", is left alone. The path in each of these messages is the output path, not the input path. The parametrised test already swaps "%" for the input's path, so I am adding "#" as a second placeholder that is swapped for `salida`. That lets each table row state its full expected text. Both swaps use `rutaComoTexto`, which matches how the message is built, as long as the test folder is already absolute. That probably holds, but it needs a look.

After this, `kNoSeAbre` is no longer referenced, so it goes. `kNoSeCrea` stays as the prefix in the test that checks the output is rejected before anything is read. There the expected text is built by joining the prefix, "\r\n", the path and the reason.

Other suites are affected. The CSB34 execution table needs the same kind of substitution, with "%" standing for the test's folder. The account import test checks only an error's first line, so it should compare the text up to "\r\n". I still need to check whether any other caller compares these messages in full.

The tests should pin down four things. The first line is unchanged. The separator is exactly "\r\n". The correct path appears: the input's path for open failures and the output's path for create failures. Each scenario gets its specific reason. They should also keep confirming that `gError` is set, that no bank file is left behind, and that nothing is written to the log when the output is rejected before reading.